Sorting a list that is read by pages only works when every sort column belongs to the update table and the SQL can order it the same way memory does. Anything else reads every row first. The sort should instead read only the list's keys and sort values once, then fetch pages by key.

Today `ordineDelSort` turns the sort into an ORDER BY, and only when each column comes from the update table. A text column on the server must also be citext in a C.UTF-8 database, and dates must be in the program's order. If any of that fails, it returns empty and the whole list is read before sorting in memory. Matching the SQL's collation to the memory comparison is fragile and often not possible. The alternative is to read the keys with the sort's values once and sort them in memory with the same comparison the held rows use: ties follow the list's own order, then the key. Pages are then read by key, so the SQL never has to agree with memory.

The per-list page state needs the ordered key list. I'll keep it as a `shared_ptr` to a const vector so reading forward and reading backward can share it without copying. It also needs a position, `posto`: the next key to read forward, or the first key already held when reading back. When the list is null, pages keep following `ordine`'s values as before. A test should check that the pages concatenate to the same order as the full in-memory sort, including ties, nulls and keys at both ends. It should also check that `chiaviLetteInTutto` counts the keys exactly once.